The growth report that compares two cycles prints six memory figures: tree PSS, tree anonymous PSS, UI process PSS and anonymous PSS, web processes PSS, and network process PSS. Each one is written out as its own hand-copied printf call, with the field named once for the difference and again for the percentage. It is easy to pair a label with the wrong field, or to mix fields between the difference and the percentage, and adding a new figure means copying the whole pattern again. I want the memory lines kept uniform and hard to get wrong, with the printed output unchanged.

Today print_growth has a small percent lambda that returns (b - a) / a * 100 when a > 0 and 0 otherwise. Each MiB figure then gets its own printf that subtracts the field from `from` and `to` and passes the same field again to percent. So every line names its field four times, and the label, format string and subtraction are all repeated. Nothing checks that these agree, and a slip such as subtracting tree_anon_mib but taking the percentage of tree_pss_mib would compile without any warning.

I'll replace this with one local lambda that takes the label and a pointer to a double member of Figures. It reads `from.*figure` and `to.*figure` once into a and b, then prints "%s: %+.1f MiB (%+.1f %%)\n" with b - a and the same guarded percentage. Each figure then needs one call, naming its label and its member once. Passing a member pointer is better than passing the two values, because passing values would still repeat the field name and could still mismatch. A macro could stringify the name, but it would lose the human-readable labels.

The edge cases stay as they are: a zero or negative baseline still gives 0 %, and the ternary still mixes double and int, so it yields a double for the %f argument. The file-descriptor, thread and tick lines use different types and formats, so they stay as separate printf calls. A test should capture the output of print_growth for two known Figures values and check that each label, sign, one-decimal MiB difference and percentage match what was printed before. It should also cover a zero baseline, where the percentage must print as +0.0 %.